When no base is given, the changes report resolves HEAD with its own git rev-parse call, apart from how the staleness flag reads HEAD. The two can disagree, so the diff baseline and the stale flag may describe different commits. Without a base, the report should read HEAD the same way the stale flag does.

Right now `Engine::changes` always runs `rev-parse --verify --quiet --end-of-options <against>^{commit}`, with `against` set to "HEAD" when no base is passed. If that fails and there is no base, it falls back to `kEmptyTree`. The comment I'm adding points to the stale flag reading HEAD through `head()`. Having two separate readings of HEAD lets them drift. When HEAD points at anything, it points at a commit, so the `^{commit}` peel adds nothing over what `head()` returns. My plan is to use `head()` when no base is given and fall back to `kEmptyTree` when it returns nothing, as on an unborn branch.

An explicit base keeps the current path. It is still rejected if it starts with "-", still resolved and peeled through rev-parse, and still refused with "not a commit" on failure. When there is no base, `resolved` is filled with a placeholder error and never read. I should check that `head()` returns a full commit id, or nothing, in every state the stale flag handles. Tests should cover a repo with no commits, where the empty tree is used, and a normal repo, where the baseline equals what the stale flag reports. They should also check that an invalid explicit base is still refused.